The reasonPhrase switch puts each case label and its return on a single line, which differs from how the rest of the project is laid out. Other files are being brought into a consistent formatting style, and this function should match. Its behaviour should stay exactly the same.

At present reasonPhrase maps a fixed set of HTTP status codes (200, 201, 204, 400, 401, 403, 404, 405, 413, 500, 502, 503) to their phrases and falls back to "Status" for everything else. Each case is packed onto one line together with its return. The related files are being reformatted in the same pass, with long calls wrapped, short bodies collapsed and include blocks regrouped. This one-line case style is probably what the formatter would not accept.

I am only splitting each label so that the return sits on its own indented line. The codes, the strings and the default stay exactly as they are. Aligning the cases by hand would drift again, so the layout should follow what the formatter produces. There is nothing new to test here. The existing tests that check status lines and reasons should still pass without any changes.